The audit-chain tests run only against the SQLite archive, but the archive can also live in PostgreSQL. Nothing checks that a PostgreSQL archive writes the same chain: one entry per change with who, when and why, no entry for an empty or uncommitted merge, conflicts and watch outages as entries of their own, and one unbroken chain when two writers work at once. I want each of these store-dependent checks run against both stores. A test should be skipped where no PostgreSQL server is available, and any PostgreSQL behaviour that differs from SQLite should be fixed.

Each audit-chain test that touches storage currently builds an `ArchiveFolder` and calls `Archive::openSqliteArchive(folder.file())`. So the chain logic is only ever exercised against SQLite. The one test that only checks the canonical bytes and the length of `Audit::hashOf` does not touch a store, and it can stay a plain `TEST`. The others are the checks I care about: the sequence of actions after merges and rule changes, an unchanged merge adding nothing, conflicts, an uncommitted merge leaving no readings, the watch outage entries, and the two-writer test that expects 41 verified entries. All of them depend on how the store serialises writes and reads back the chain.

I want these as value-parameterised tests over `Store`, instantiated with `Store::Sqlite` and `Store::Postgresql` and named through `storeName`. I will follow the same pattern as the alarm tests, which are being converted the same way. Each test starts with `SKIP_WITHOUT(GetParam())`, so a machine without a PostgreSQL server reports a skip rather than a failure. It then builds a `StoreArchive` for the parameter and opens records through `archive.open()`. I could instead keep a separate copy of each test for PostgreSQL. That would double the file and let the two copies drift, and the point is that both stores meet one contract. The test bodies themselves stay the same. Only the way the record is obtained changes.

The two-writer test needs care. Today it opens the SQLite file once to create it, and then each thread opens the same file again. With the shared helper, the first `archive.open()` sets up the store. Each thread calls `archive.open()` for its own record, and the final check opens with `Archive::OpenMode::Read`. This only works if repeated opens on one `StoreArchive` reach the same underlying archive, whether that is the same file or the same database. For PostgreSQL that means separate connections racing to extend the chain. The expected count of 41 and the `Audit::verify` result then check that the store serialises appends so that neither writer forks the chain. The same applies to `AnAcknowledgementIsKeptAsGiven` in the alarm tests, which reopens read-only after the writable record goes out of scope.

Running on PostgreSQL will probably expose SQL that SQLite accepts but PostgreSQL does not. One case I already know of is in the alarm-events query, which filters with `?1 IS NULL OR e.module_id = ?1`. PostgreSQL cannot infer a type for a bare parameter in `IS NULL`, so that check needs an explicit `CAST(?1 AS BIGINT)`. The bound value and the result stay the same on SQLite. Other queries used by the audit code may need similar fixes, and I need to check them once the PostgreSQL runs actually execute.

Test isolation matters for the PostgreSQL case. Every test expects a fresh chain that starts with "chain begun". So `StoreArchive` has to give each test its own empty database or schema and remove it afterwards. If it does not, entry counts such as `entries[3]` or the 41 would pick up leftovers from earlier tests. I should confirm the helper does this before I rely on it.

The tests should pin down the same things for both stores. They check the exact action sequences, for example "chain begun", "merge", "merge", "conflicts". They check that a merge that changed nothing still records an import but appends no entry. They check that verifying against a remembered hash succeeds, that an uncommitted merge leaves no readings, and that the watch entries carry the right new values. The two-writer test checks that concurrent writers yield one chain that verifies with 41 entries.